The kregsvr source does not match the project's formatting style. The argument loop crams each if/else branch onto one line with its condition, and the realpath failure message is wrapped even though it fits within the project's line width. Bring it in line with the formatter's output so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

In main, the argument loop puts each statement on the same line as its if, else if or else. Those are the /u or -u flag check, the first positional library, and the catch-all that clears library and zeroes argc. The fprintf after a failed realpath splits its SysErrorMessage(HResultFromWin32(ERROR_MOD_NOT_FOUND)) argument onto a second line. Neither matches what the formatter produces with a wider column limit and unbraced bodies moved onto their own lines. The header and the local-server test are being reflowed to the same rules, so this file should go with them and not be left as an outlier.

The change is whitespace only. I keep the comma expression in the else branch and do not add braces or rewrite the logic, because any semantic touch would widen the review. There is nothing new to test. The existing build, the usage message when no library or too many arguments are given, and the realpath error path should behave exactly as before.